Right now `categoryName` only has names for the Unknown, Effect and Synth plugin categories. Any other category, even a standard one like analysis, shell or generator, comes out as "category N". Reports should show a readable name for every standard VST category and keep the numeric fallback for values they don't recognise.

Today the switch in `categoryName` has cases for unknown, `kPlugCategEffect` and `kPlugCategSynth`. Everything else goes to the default, which returns "category " plus the number. So a shell plugin or a surround effect shows up as a bare number, which is hard to read. The vst header already defines the other category constants, so I'll add one case per constant instead of keeping a separate lookup table indexed by value. A table would break if the numbering has gaps, and the switch already uses the symbolic names.

The new cases cover Analysis, Mastering, Spacializer, Room effect, Surround effect, Restoration, Offline process, Shell and Generator, and the default stays as it is. The test should check a few of the new labels: 3 for Analysis, 7 for Surround effect, 10 for Shell and 11 for Generator. The old expectation that 7 gives "category 7" has to be replaced. It should also confirm that 12 and -1 still fall back to the numeric form. The -1 check already exists, yet I'll add a second copy of it.